The converter dialog has no way to ask for faithful playback. That mode plays a GIF the way it animates, with its transparency, frame disposal and timing. Users need a checkbox for it in the main dialog. The dialog should remember the choice between runs so people who always want it don't have to tick it each time.

Today CConverterDlg holds the two file fields, the RLE8 and no-compression radio buttons, and a window menu. OnConvert passes only the two file paths, the compression choice and a device context to CConversion::Run, so there is no way to reach the faithful mode from the UI. I'll add a QCheckBox member, m_faithful, with a forward declaration in the header. I'll give it the IDC_FAITHFUL control id so GetDlgItem finds it like the others, and place it below the compression group. Its label may run past the placed width, so I'll widen it to its size hint, capped by the dialog's width. On convert, its state goes to Run as the last argument.

The choice has to persist, so I'll store it in QSettings on every toggle, read it back in OnInitDialog, and default to off. Writing on toggle rather than on exit means a new dialog picks up the value straight away. For tab order, the box should come after Exit. Tests should check that the box is off at first, has the right label, and carries its state into a freshly built dialog. Settings need pointing at a temporary config folder so the tests don't touch the user's real settings.